Member variables follow three different naming styles across the deployment settings, the push endpoint and the delete-account screen state: trailing underscores, bare names, and an m_ prefix. Bare names such as database or keptPictureUrl are easy to confuse with locals and parameters. The whole group should use one convention, the m_ prefix that m_status and m_running already follow, and behaviour must stay exactly the same.

DeploymentSettings::load() reads each value with setting(file, envName, key) into the fields pushEndpointHost_, pushCredential_, clickAction_, mapsKey_ and keptPictureUrl_. PushEndpoint uses the same trailing-underscore style. DeleteAccountScreenState holds its APIs and keptPictureUrl under bare names, even though m_status and m_running in that same class already carry the m_ prefix. I am converging on m_ because part of the code already uses it and it can't be mistaken for a local. The alternative, trailing underscores everywhere, would mean renaming the fields that are already prefixed.

This is a pure rename. The public accessors pushEndpointHost(), pushCredential(), clickAction(), mapsKey() and keptPictureUrl() keep their names, so callers outside these classes don't change. I have to rename consistently in the headers, the constructor initializer lists, load(), canSend(), and every use in DeleteAccountScreenState, including the relationDeletions lambdas. The order of the initializer lists and the member declarations must stay in step. One line gets rewrapped after the longer name, with no change in meaning. No new test is needed: a clean build plus the existing tests should pin it down, and the only thing to check is that every value still reaches the same accessor.